Calls such as setShown(true, false) on the filter chart, and the long runs of bare booleans passed to control setValue calls, can't be read at the call site. A swapped argument compiles silently. Make every call site say by name which filter is shown and what each flag means.

Today CTovanFilterCtrl::setShown takes two bools, filter1 and filter2. It marks the image dirty if either flag differs from the stored state, then stores both. In the draw tests, a call like setShown(true, false) hides filter 2, but that only shows if you remember the parameter order. CBackPage's kFilterBalance case passes value<100 and value>0 positionally, so mixing those up would go unnoticed. I plan to give the display a small nested struct with filter1 and filter2 members, both defaulting to true, and have setShown take it. Callers will then use designated initialisers. Inside, I unpack the struct into the same two locals, so the dirty check and the stored state behave exactly as before.

The setValue and setValueForced calls get the same treatment, with named Notify, Redraw and SelfOnly values in place of bare bools. In this test file I only rewrite the setShown calls. The tests keep asserting the same pixels: a hidden filter shows no marker, and with one filter there is no vowel to draw.